The product snapshot that goes into the sync outbox is being moved onto the project's shared, typed row reading. A stray value in a product's own columns (a NULL uuid, a blob brand, a price written as text, a fractional quantity, a text "active") must never block the snapshot. Each value should still travel the way SQLite converts it, as it does today, and a test should hold that in place.

Today product_upsert_payload reads the product row by hand with get_text, get_double and get_int on a Statement, and checks is_null for the optional amounts. Those getters return SQLite's own conversion, so a damaged column never fails the payload. I want to read the row through query_required<ProductUpsertPayload> instead. A typed record reader is probably strict about storage classes, so handing it the raw columns would turn stray values into errors and drop the whole snapshot. To keep the old result, I put the conversion in the SQL. Every column gets a CAST to its target type. The required texts and amounts are wrapped in IFNULL so that NULL becomes "" or 0, as before. price_list2_usd, wholesale_min_qty and the wholesale prices are left nullable, so NULL still means absent. The variant loop after it, which skips rows of the wrong kinds, still needs a look so that its behaviour holds.

The test should pin each conversion. A NULL sync_uuid reads as "", X'4142' as "AB", '2.5 USD' as 2.5 and 'caro' as 0.0 (present, not absent). 2.9 truncates to 2, an integer 7 reads as 7.0, 'si' reads as inactive, and created_at comes through unchanged.